The battle step tests assume a headless battle with no scene, but the test runner now plays each battle through the game's real battle screen. Several tests still build their own battle layer to catch tips, expect the tower list to be empty at the start, and expect a preset hero to still be queued after start. Those assumptions no longer hold. The tests should check the same rules against the real scene: a tower placed this step waits for the next step, a hero tower can be found while it is still queued, and the box and guide hints point where they should.

The runner no longer builds a bare map. It enters the level's battle screen, closes the dialogs before the battle and lets the countdown start the level. This breaks three kinds of assumption in this test file. First, `APausedStepOnlyAppliesTheQueues` expects `manager->getTowers()` to be empty right after `addTower`. Once the scene has started the level, the list probably already holds towers that are not the one the test placed, so emptiness no longer says anything about it. The rule the test actually cares about is narrower: the new tower is not in the live list yet. I'll check that with `std::find` over `getTowers()` against `towers.end()`, which means the file now needs `<algorithm>`. The runner's own source drops that include, so this file can no longer get it from there.

Second, level 104's preset hero 12 is placed as the level starts. The old test assumed that start happened inside the same step, so hero 12 was still in `getPendingTowers()`. With the countdown driving the start, the hero has probably already moved into the live list by the time the test gets control. The "found while still queued" behaviour of `findHeroTower` still needs pinning, so I'll queue a hero myself. I'll add hero type 13 on (3,2) with `addTower`, then check three things: it is the back of `getPendingTowers()`, `findHeroTower(13)` returns it before any step, and after `step()` it is the back of `getTowers()` and still found. The checks about the preset itself stay: start energy 60 scaled by the energy bonus, the tile kind, the zero pending preset count, and `findHeroTower(1)` returning null because only heroes are looked up. I'll move the `findHeroTower(13) == nullptr` check to just before the add, where it also acts as a precondition for the new part.

Third, the tip tests. `putUnderBattleLayer` reparented the map under a hand-made `GameLayer` and reloaded the level with idle waves so the manager would find that layer. The runner now owns a real battle layer, and `runner->getLayer()` hands it over. Reparenting the map out of the scene's tree and reloading it would fight the scene, so the helper goes away.

The old checks read `getLastTip()`. I'd rather assert on what the player sees: the hand pointer nodes that the real layer adds as children. The code comment will record the mapping it relies on, tag 11111 for tip 7 and tag 11122 for tip 3. A small `showsHand(layer, tag)` that tests `getChildByTag` keeps the assertions readable. In the monster loop, the old reset called `showTip(0, …)`. Now I remove the guide hand with `removeChildByTag(11122)`, so each case starts without a hand and the cases at x = 6, 7 and 8 stay independent.

One edge case to watch: with a real scene, dialogs and the countdown could also add children with those tags. The monkey case asserts that tag 11111 is absent after the 10 s box timer fires. If anything else put a hand up earlier, that check would fail for the wrong reason. The box-hint timer values (322 steps, then 0) should not depend on the scene, so I keep them as they are. Still, I should confirm in a run that the timer starts from a clean state after the runner's pre-battle flow.

What the tests pin down afterwards: a new tower is not live until the next step, a queued hero tower is found and later promoted, a monkey box never gets the pointer hand but a wooden box does after 323 steps, and a monster exactly three cells before the character at (11,5) raises the guide hand while cells 6 and 8 do not.